When the messages are in another language, the key names that `morvane-cli list` prints are translated (for example "Левый Shift" under a Russian locale). The names that rules such as `--vkey` accept are still English only. A player who copies a name from the output gets a usage error. Rules should accept both the English names, which existing command scripts use in any language, and the names shown in the player's language. A name from some third language should still be refused. We also want coverage confirming that every command talks in the system's language, including its plural forms.

Today `ParseKey` creates an `EnglishTexts` at the top and holds it for the whole parse. Its comment explains why: the names it compares against are English for as long as that object exists. On top of that, `FindName` compares against the raw `kKeyNameTable` entries and the pad case against the raw `kPadNames`, with no translation at all. So whatever locale the process runs in, a rule only matches English names. The list output translates the same names, which leaves the two sides inconsistent for anyone who works in Russian or German.

My plan is to move the body into a helper in an anonymous namespace that reads a key by number or by its name in whatever language is active. `FindName` and the pad loop will go through `TrC("key", ...)`, so the comparison follows the current language. `ParseKey` then calls the helper twice: first inside a scope holding `EnglishTexts`, then again without it. I expect `TrC` to give back the English text while `EnglishTexts` is alive, but I still need to confirm that. English goes first on purpose. If a translated name ever coincides with a different key's English name, a script written in English keeps its meaning. Dropping English and accepting only the shown language would break every existing script, so I won't do that. I could also search both languages within one pass over the table, but the code already expresses "the language spoken now" through a scoped object, and two calls reuse that pattern cleanly.

Numbers still parse the same way in both passes, so that path is harmless. `FindName`'s rule of returning nothing when several keys share a name still applies within each language. A German name under a Russian locale fails both passes and falls through to the existing usage error, which is what we want.

Two neighbouring spots need work as well. First, the key-count code in `CountKeyTests` builds a hotkey's text, and that text names the entry in tsv and json. It should stay English whatever language the map is built in, so I'll hold an `EnglishTexts` around that call. Second, in the window's `TestList` the pad column is a fixed width, and translated pad names can be longer. Its width should come from the translated name of `kPadNames[kHighestPad]`, measured with `CodePointCount`, and it should never be narrower than the English width.

For tests, I'll add a table-driven case that runs the executable under `ru_RU.UTF-8` and `de_DE.UTF-8` for `--help`, `list`, `remap`, `keys` and an unknown option. Each case looks for one full expected line in stdout, or in stderr for the error case. The check puts a newline before the output and around the expected line, so only a whole line can match. Since remap writes `o.cs`, I'll delete that file before each case. These expected lines also cover plurals ("1 изменение", "1 Konflikt").

A second test will remap "Левый Shift=Правый Shift" plus "F2=F3" under Russian and expect "2 изменения". It will then run the same rules with English names and assert the two output files are byte-identical and that both differ from the input. Finally it will pass "Umschalt links" under the Russian locale and expect `cli::kExitUsage` with no output file left behind.